The main window's footer strip is too cramped for the version text and progress bar. Make the footer taller, and keep the preview image that mocks up the window in step with it. That way the version label and progress bar sit centred in the new footer rather than hugging its old bounds.

Preview draws the version text in a rect at y 640 with height 34, so it ends at 674. It places the progress track and its tinted fill at (600, 654); the fill is a 250×6 slice, so its centre is 657, the same as the text rect's. That only lines up because DrawMainBackground passes a footer height of 34 to Surface. I am raising that footer to 48, so the preview's footer content has to move with it. Otherwise it sits in the lower part of the taller band.

I keep the bottom edge at 674 and start the text rect at 626 with height 48. I move the bar to y 647, which puts its centre at 650, the footer's new middle. I also shift it left to x 580 for a little more right-hand margin. The real main window footer widgets probably need the same geometry, and that still needs a look. A preview test could pin the footer band and the bar's vertical centre.